The firework demo never reacts to the keyboard, even though the burst presets exist and are bound to keys (w, s, a, d, z, c, r). Pressing those keys in the running window should launch the matching burst. The trace test should drive bursts through that same key path, so it covers what a user actually does.

Right now the trace test fakes keypresses itself. It keeps its own table of presets (Up, Down, Left, Right, Away, Toward, Regenerate) and a parallel string "wsadzcr", finds the key with std::find and calls launchBurst directly. That mapping lives only in the test. The program's main registers display, reshape and idle callbacks but no keyboard callback, so the real program has no key-to-burst mapping at all. I'll move the mapping into a keyboard unit whose onKey has GLUT's keyboard-callback signature. main registers it with glutKeyboardFunc, and the test calls onKey(key, 0, 0) through the new header.

Keeping a second table in the test would let the two drift apart. Going through onKey means the test checks the binding the user gets. The char needs a cast to unsigned char to match GLUT's signature. The test's key sequence only uses bound keys, and '\0' stays a "no key" marker that the loop skips. How onKey treats keys outside the set still needs deciding, probably by ignoring them. The test should pin down that each bound key launches the preset the model expects, vertex for vertex.